When saving a 1-bit (two-colour) image as JPEG, the library already pops up its own message box and then reports failure. The host then shows a second error for the same problem. The host needs a way to tell that the user was already told, so it can skip its own message.

Today the failure state keeps only a reason, a filled-in flag and some detail fields. set_failure records the reason. begin_attempt resets the reason, the filled-in flag and the format. In write_as, the two-colour JPEG case calls show_message and then set_failure(Failure::Unsupported). From the host's side, that looks exactly like a silent Unsupported failure, so the host shows its own text as well. I am adding a shown flag to FailureState. set_failure clears it, and a new set_failure_shown sets it. I am not adding a second Failure enum value, because the reason really is Unsupported and failure_text should keep working unchanged.

There are some edge cases. A later plain set_failure has to clear shown, and begin_attempt has to reset it so it cannot leak into the next call. failure_shown also checks that reason is not None, so a stale flag alone never counts. The export _Pic_FailureShown returns this as 0 or 1. The host's save path probably needs a look so it can consult it. A test should save a 1-bit image as JPEG and expect 1. It should also check that a plain failure, or a fresh attempt, reports 0.